The main window tests still hold the gear pair's seven inputs as bare arrays of strings in field order. They read the solved pair from a shared global rather than from the form that owns it, and they include the calculate-steps header from its old location. The step tables are positional tuples, and a few places lean on the comma operator. When a results check fails, the message shows only a list of numbers, not which field is wrong. The tests should build against the current layout, name every input and step, and report mismatched results by field name.

Today the calculate tests keep a `Texts` alias, a seven-element array of C strings. The helical pair is written out twice, once in each of two tests, as "100", "2", "23", "73", "30", "15", "0.3". A bad value goes in by index, as in `inputs[field] = bad`, and the opening-state test uses its own `inputs` array. Nothing but position ties "23" to z1 or "15" to beta, so a reordering of the input fields would silently pair the wrong text with the wrong box. I want to express these with the named gear-pair text record, which has fields a_true, m, z1, z2, b, beta and x1, together with its ordered table of member pointers, `kGearPairTextsInOrder`. Indexing by field number then happens only where the UI is indexed. Everywhere else the literals are named. The helical pair becomes a single `kHelical` shared by both tests.

`kHelical` leaves out m. It relies on the record's default for m, which is probably "2". The expected results and the later check that a solved `gearPair.m` equals 2.0 both depend on that, so I need to confirm the default before leaning on it. The members are probably std::string, so typing goes through `c_str()` and `setText` through `QString::fromStdString`. The opening-state check compares `InputText` against `initial.*kGearPairTextsInOrder[i]`. That works only if QString compares equal to std::string there, and it needs a look when it builds.

The tests read and reset the solved pair through a `gearPair` global. The tests of the other parts no longer include `cad/cad_session.h`, which suggests the session now lives with the form. So the tests go through `form->Session().gearPair`, both for the memcmp that shows a bad input leaves the pair untouched and for the reset and the m check in the refusal test. The include also moves to `app/commands/calculate_steps.h`.

For the results, a failed `EXPECT_EQ` on seven bare numbers forces the reader to count positions. I prefix each value with its field name, as in "Text_d1=40". `format.name` is a view of the name, so I build the QString with `fromLatin1(data, size)` rather than assuming a null terminator. The expected lists get the same prefixes, and the values themselves stay as they are. A comment on the lambda shows the shape.

The progress-and-stop test holds its steps as a tuple of a name, an action and two bools, where only a comment above the table says what the bools mean. I turn each step into a small `Step` struct with designated initialisers (`.shown`, `.requested`) and loop over it by name. The steps, their order and every expectation stay the same. That keeps this file in line with the table rewrites in the CAD window and hobbing tests.

The comma-operator statements get split into ordinary statements or braces: the label text and room assignment, the "other controls stay dead" lambda, and the modal-box closer that sets `answered_by_key` and closes the box. None of this changes behaviour. The tests should still pin down the same things: the default texts and the empty, disabled results when the window opens, the two pairs' exact rounded results, one Kelvo OK-only message per bad input with results, typed text and the session's pair unchanged, refusal of impossible numbers before anything is written, and the stop button's visibility, enablement and request state at each step.